Today the complex cube root of a vector goes element by element through the extended-precision root. That is slow for long vectors, while complex powers are moving onto a vectorised kernel. The wanted outcome is a complex cube root that runs on the fast vector path wherever it can. It must still give the same treatment for zero, infinite or NaN parts and for extreme magnitudes, and it must work on processors without the kernel.

At present CplxCbrt maps each element through CplxRoot3(Z, false), the long-double root, one at a time. The native layer now exposes vzCbrtWith. It feeds the complex power kernel an exponent of 1/3, split as a high and a low double, and hands some elements back to a caller-supplied callback. Those are elements with zero, infinite or NaN parts or magnitudes outside the kernel's range, and every element when the processor has no AVX2 and FMA. I can route CplxCbrt through it with a small CbrtOfSpecial callback. The callback ignores the exponent arguments it receives, rebuilds the TCplx, takes CplxRoot3, and writes both parts into r. That way the special elements keep exactly the present results.

Using vzPowWith with a plain 1/3 would lose the low part of the exponent. The dedicated entry keeps it, which is why I prefer vzCbrtWith. I leave CplxInvCbrt on MapElements, because there is no inverse-root entry. Src and Dst are reinterpreted as double pairs, so TCplx layout must be two packed doubles; the existing AsDoubles already assumes that. The new header include is needed. A test should compare CplxCbrt against reference roots within the kernel's ulp bound across magnitudes and quadrants. It should also check that zeros, infinities, NaN parts and tiny or huge inputs match CplxRoot3 exactly, and that n of zero does nothing.